The recording fake GPU used by the presentation tests cannot act as a Direct3D 9 device created with D3DCREATE_PUREDEVICE. On a pure device every state getter fails while state blocks still work. The fake has no such mode, so there is no way to test that the wheel and background passes keep the game's state when the getter path is unavailable. The fake should be able to play a pure device and report that through its creation parameters. Tests also need to see the device state each draw used, and to compare two recorded frames byte for byte.

The recording GPU logs every call in a GpuCall. Record sets each call's result from the injected failures, and each getter answers from the recorded state when that result is a success. Every device in the fake behaves like a non-pure HAL device, so every Get* call works. Code that reads the game's state through getters and gives it back afterwards passes every test. A real pure device would refuse those calls. Nothing can report itself as pure either, because the fake does not implement GetCreationParameters.

I am adding a public `pureDevice` switch to the fake. The refusal belongs in Record itself, not in each getter. Each getter already writes its output only when `Succeeded(call.result)`. If Record sets `kD3dErrInvalidCall` for state getters on a pure device, every getter fails in the same way with no per-method edits, and the output parameter is left untouched. That includes not handing out texture or shader references, which the test checks through `referencesHandedOut`.

I will keep the list of refused ops in a small `IsStateGetter` predicate. It covers render, stage and sampler states, texture, vertex and pixel shader, declaration, FVF and stream source. GetViewport stays answerable, since the header comment lists only those kinds of state. The pure-device override runs after Injected, so it wins over an injected result. The call still counts toward `failableCalls_`, as before.

GetCreationParameters is a new op. It gets a GpuOpName entry and an override that fills a zeroed DeviceCreation. It reports device type 1 (HAL) and behavior flags 0x40 (hardware vertex processing), and ORs in `kCreatePureDevice` when the switch is on. The call's value field records those flags so a test can read them back from the log. The function goes through Record like any other call, so an injected failure on it still works.

The tests also need two more tools. The first is the device state each DrawPrimitiveUP drew with. The background pass test wants to show the block path draws with exactly the state the getter path does. I will snapshot `state` into a `drawStates_` vector at each draw, store its index in the call's new `drawState` field, and expose it through `StateAtDraw`. The vector must be cleared in ClearLog alongside the other logs. I will also reserve some room in Reserve so that a warmed-up fake keeps allocating less. A 64-entry reserve is a guess at a frame's draw count, not a guarantee.

The second tool is comparing two frames. `TakeFrame` copies the calls and each draw's vertices. `FirstDifference` compares the calls field by field, but leaves out `firstVertexByte` and the new `drawState`, because those are positions in the log, not properties of the frame. It then compares each draw's vertices with memcmp and returns an empty string when the frames match. On a mismatch it names the first call index where they differ, the two call counts, or the draw whose vertices differ.

The tests should pin down four things. Every listed getter fails on a pure device and hands out no reference. GetViewport still succeeds. The pure flag shows up in the creation parameters only when the switch is on. For the wheel on a pure device without the Reset hook, each frame uses two BeginStateBlock calls, one CaptureStateBlock and two ApplyStateBlock calls, makes no getter calls, and leaves no live blocks. GetCreationParameters is asked once across the frames.